The Windows file-utility tests repeat the same try/call/ADD_FAILURE/catch SysError/expectSysError block in many places. The expected function texts of the file utilities are declared twice: once in the file-system test helpers and once in the launcher fault-test support. The two lists can drift apart. Checking for a thrown SysError should take one line, and those function texts should live in one shared place that both test suites use.

Right now the shared test-support header has expectSysError, which checks a caught exception's text. Every test that wants a throw still writes its own try block, an ADD_FAILURE with a one-off message, and a catch of SysError. Two of the deletion tests and the CreateDirectories test do this. The header also defines kCreateNewFile, kCreateDir, kMoveFileImpl, kDeleteFileImpl, kDeleteFile and kDeleteDirectory. The launcher support, meanwhile, has its own copies of several of these strings plus kLeftoverFile. I'll add a templated expectThrowsSysError that takes a callable along with the source file, function, message and code. It calls the callable, reports a failure naming the expected message when nothing is thrown, and otherwise passes the caught SysError on to expectSysError.

The header then needs to include SysError.h itself, so the test files can drop their own includes of it. For the constants, I'll move them into a separate header under support, FileUtilsFunctions.h, rather than keep them in the file-system testing header. The launcher tests have no reason to pull in the file-system helpers just to get the strings. The launcher side can then bring the names in with using-declarations from testing_support. That new header probably has to hold kLeftoverFile too, and every user of the old constants still needs to compile against it.

A wrong exception type is not caught by the helper, so it still surfaces as a test error, which is fine. The deletion tests can also build on the helper to check the nothrow return value, the last error and an empty log in one place. The existing expectations stay the same, and running the existing tests will check that the refactor keeps them passing.